The small polling server's main loop has several single-statement `if` bodies written without braces, in the argument check, the `poll` failure check, the `POLLIN` test and the `accept` failure check. We want every such body braced so the style matches the rest of the code and later edits cannot silently fall outside the condition.

In `main`, four conditionals guard a lone statement with no braces. They are the `argc < 3` early return of 2, the `::poll` failure returning 1, the `continue` when `server.revents` lacks `POLLIN`, and the `continue` when `::accept` returns a negative `peer`. Elsewhere in the same function, the loops and the `got > 0` check already use braces. So the unbraced ones are inconsistent, and they are a trap: a second line added under one of them would run unconditionally. I am only wrapping each existing body in braces. Conditions, return codes and control flow stay exactly as they are, so nothing about behaviour, exit codes or the accept/read handling changes.

I am not restructuring the error handling or merging the checks, because that would turn a style fix into a behaviour change. No test needs to change. It is probably worth checking whether other files in the project keep the same unbraced form and whether a formatter or lint rule should enforce braces.